When there is no SimConnect.cfg and no loadable library, the program should find the simulator by itself. It tries the local pipe, then the port the simulator publishes, then the default address. Today the user cannot tell which of these a connection is using. The journal and the status bar should name the path as soon as the stream to the simulator is up, before the simulator's open answer arrives.

The Client interface gives its listener only two notices, messagesPending and connectionLost. It also has describe(), an English diagnostic string about the library or endpoint. Nothing tells the listener when a network client's byte stream comes up. Nothing gives a short label, in French, for the path being tried. So SimConnection cannot say "Liaison : …" at the right moment. I am adding transportConnected() to ClientListener and pathLabel() to Client, and both are virtual with empty defaults. The DLL client and test doubles then need no change, and an empty label means there is nothing to report.

I am not reusing describe(). It is English, it is for diagnostics, and it is wordier than a status panel can hold. DispatchNotifier turns transportConnected into a linkUp signal. SimConnection connects to it queued, because a local socket can already be up before the attempt that opened it has returned. onLinkUp should act only while the state is Opening and the label is not empty. A test should check that the journal line appears before the open answer, that panel 2 takes the prefix and the label, and that nothing happens when the label is empty or the state is no longer Opening.